The wave pictures share their drawing pages through a namespace-wide global. That hides a dependency and leaves state lying around between runs. The pages should belong to the running program and be handed explicitly to the transversal, longitudinal and spherical pictures, with on-screen behaviour unchanged.

Right now a namespace-level `PagePair pages` is defined next to `stepUntilEsc`. `run()` resets it to `PagePair{}`, and `runTransversalWave`, `runLongitudinalWave` and `stepUntilEsc` all reach for it implicitly. Because of that, the picture functions' signatures lie about what they touch, and nothing stops another caller from sharing or clobbering the pages. I'll drop the global and move the pages into a program object that also holds the settings. `run()` builds it, `runWaveMenu` takes it, and `runPicture` passes `program.pages` along with `program.settings` to the picture callable. That replaces the explicit reset, since a freshly constructed `PagePair` member takes its place, though I still need to check what `WavesProgram` initialises it to.

`stepUntilEsc` gets the pages as an explicit first argument. The run functions and their header declarations take a `PagePair&` too, so the lambdas capture the local parameter instead of the global. The F3 path still toggles `sphericalWave` around the same call. The definition of `WavesProgram` needs to be added wherever the shared types live, and any other users of the old global need a search. A test should confirm that the stepping loop and drawing functions all operate on the one page pair passed in.